Reading a damaged image file gives a different result depending on which path the decoder takes. Today a file is decoded straight from disk unless its masks need narrowing, and stb_image treats the end of a file differently from the end of an in-memory buffer. So truncated or damaged files of other kinds can come out differently. Only a plain 24-bit BMP, as velmora-import writes them, should be read from the file directly. Every other file should go through the in-memory copy, so that results stay consistent.

At present decodeFile reads 14+40+12 bytes of header and asks narrowWideMasks whether anything needs narrowing. If nothing does, and stbi_info_from_file succeeds and the file is not 16-bit, it decodes straight from the FILE*. That lets almost any format, such as PNG, JPEG or other BMP variants, take the direct path. The trouble is that stb_image's file callbacks report the end of data differently from its memory reader. A damaged or truncated file then decodes differently from the same bytes held in a buffer. I'd rather narrow the fast path than try to make the two readers agree. The point of the direct path is to avoid holding a large file beside its picture, and that matters mainly for the 24-bit BMPs velmora-import writes.

So I read only 14+40 bytes and parse them with readBmpHeader. I take the direct path only when the whole head was read, headerSize is 40, compression is 0 and bitsPerPixel is 24. That excludes masked, paletted, compressed and 32-bit BMPs, and all other formats. The 16-bit check goes away because a 24-bit BMP cannot be 16-bit. A missing file also fails the plain test, since got is then 0. I still need to check that the fallback handles a null file handle. Tests should show that a truncated non-plain file decodes the same as its buffer reading, and that a plain 24-bit BMP still takes the direct path.